Uninstalling the launcher removes the menu entry and icon files it installed, but it leaves behind the empty folders created under the user's data directory to hold them. Uninstall should leave that directory as it found it, with nothing added still present.

In dataHome, the uninstall test currently only checks that each file from desktopFiles is gone. That passes even when the directories made to hold the menu entry and icons are left behind, empty. A user who uninstalls is left with stray empty folders in their data directory. So the uninstall path probably needs to prune directories it created once they become empty. It should not remove folders that were already there or that still hold other programs' files. That code lives in the launcher's uninstall logic and still needs a look.

For the test, a per-file loop cannot catch leftover directories. I would rather assert that dataHome is entirely empty after removal, with fs::is_empty. That holds because the fixture's dataHome is probably fresh and only the install wrote into it. It pins down both the files and the folders in one check. The later steps, reinstalling and then purging, stay as they are.